The engine's model loading quietly behaves differently depending on the calling thread. Called off the main thread, it returns before the model is loaded and finishes later on the main thread. That hidden deferral makes the engine harder to reason about. Loading should have one plain contract, with the tests matching it and no longer requiring cross-thread posting.

Today the test suite includes loadFromBackgroundThreadPostsToMain. It calls LlamaCPPManager::loadModel from a std::thread and expects isModelLoaded to still be false when the call returns. It then waits until the model is loaded, checks that currentModelChanged fired on the test's own thread, and checks that currentModel's id matches. That test pins down the engine's practice of marshalling a load back to the main thread. Once the engine drops that behaviour, the test describes a contract that no longer exists, so it has to go rather than be rewritten. The intended model is probably that callers load on the owning thread, and whether any caller still loads from a worker thread needs a look.

With the test gone, QThread and QCoreApplication are no longer needed in the test file, so those includes can be dropped. std::atomic may still be used by other tests, so I keep that include. The remaining load test still covers the synchronous path: hasProcess and the count of loadedChanged emissions across a reload.